Reading a large task file takes far more memory than the file itself. The file's bytes are loaded and then decoded into a second full copy of the text, even when the text is already UTF-8. That text is then split into a vector of line strings, and each line into a vector of field strings, before anything reaches the records. The record list also grows one row at a time. A big list can therefore sit in memory several times over and fragment the heap. Reading should hold roughly one copy of the file plus the records. Results must stay exactly as they are today: BOM handling, CR LF and LF line ends, a missing final newline, and missing or extra fields.

Today ReadTaskFile calls ReadFileBytes and passes the bytes as a string_view to DecodeFileText, which returns a new string. That means two full buffers even in the common UTF-8 case. ParseTaskText then calls SplitLines, which materialises every line as a std::string. For each non-empty line it calls Split(line, ';'), which produces a vector of field strings, and Field copies each field again into the record. The rows vector has no reserve, so it reallocates as it grows. For a file of thousands of rows, all of these copies exist at the same time, and that is where the memory goes.

I'll attack the copies one by one. For the decode step, I'll add TakeFileText, which takes the bytes by rvalue. If they are valid UTF-8 once an optional EF BB BF mark is skipped, it moves the buffer and erases the three-byte mark in place. Otherwise it falls back to DecodeFileText, so legacy text keeps its current path. For the lines, I'll lift the loop from SplitLines into a header template ForEachLine that hands string_views to a callback, and have SplitLines use it, so the two cannot drift apart. Inside ParseTaskText, a fixed array of seven string_views from a small LineFields helper replaces Split and Field. Missing fields become empty views and anything after the seventh is ignored, which matches what Field did with out-of-range indices. To avoid growth, I'll walk the lines twice, first counting non-empty ones, then reserve and emplace_back each record and assign the views straight into its strings. Two passes over text already in memory cost less than repeated reallocation. I am keeping the vector of records rather than streaming, because callers expect the whole list back.

The edge cases all sit in line and field splitting. Only a CR directly before an LF or at the very end of the text is stripped, and any other lone CR stays in its line. A last line without an end is kept, and a last line ending in a bare CR loses it. Empty lines are skipped. A trailing semicolon yields an empty seventh field. ParseStoredBool has to accept a string_view for f[0], and that still needs a look. `file` in ReadTaskFile can no longer be const, since its bytes get moved.

Tests should check that TakeFileText equals DecodeFileText across empty, plain, BOM-only, BOM-plus-text, GBK and invalid inputs. They should also check that it keeps the same data pointer for UTF-8 with and without a BOM, and that ForEachLine matches SplitLines, including "\r\r\n" and "a\rb\n". ParseTaskText needs cases for an unterminated last line, a trailing CR and a trailing semicolon. Finally, a file of a few thousand rows should round-trip, both as saved and with a BOM prepended.